The PNG file tests still lean on the shared test-files helper header for their scratch directory, their cleanup and the checks they run on written images. I want these tests to stand on their own. Each test should make and remove its own temporary directory. It should read back what was written with libpng's own decoder and check the chunk order from the raw bytes, so the writer is judged by an independent reader. Then the shared header can change or go away without breaking these tests, and a PNG that only our own code accepts cannot pass.

Right now the fixture gets its directory from MakeScratchDirectory, checks that the path is not empty, and cleans up through RemoveTree. Both come from test_files.h. The tests also list the directory, read files back whole, decode images and walk chunks. Those helpers probably come from the same header, because nothing in this file defines them. So the test is tied to shared code whose shape I want to be free to change, and dropping the include means every helper it supplied has to live here instead.

For the directory, I build a template under std::filesystem::temp_directory_path() that ends in "XXXXXX" and hand its buffer to mkdtemp. The std::string's data() is writable, so mkdtemp fills in the name in place, and I assert that the result is not null. TearDown becomes std::filesystem::remove_all. That is plain standard and POSIX code, with no project wrapper between the test and the filesystem.

Decoding goes through libpng's simplified png_image API. I zero the struct, set PNG_IMAGE_VERSION, and begin reading from memory. Then I ask for PNG_FORMAT_RGB, size the buffer with PNG_IMAGE_SIZE, and finish with a row stride of 0, so rows come out packed with the top row first. The helper returns false whenever libpng rejects the bytes, and a test can assert on that. I prefer libpng to a hand-written inflater here: the point is to check our writer against the reference reader, not against a second copy of our own assumptions. The test target then has to link libpng and find png.h, and the build setup still needs a look for that. The other helpers are small. ReadFileBytes uses istreambuf_iterator and returns an empty vector when the file cannot be opened. ListDirectory sorts the names so tests can compare them exactly.

The chunk walker has a few edge cases. It returns an empty list when the stream is shorter than 8 bytes or the signature differs. It reads the big-endian length, records the 4-byte type, and steps forward 12 plus the length. It stops once fewer than 8 bytes remain, so a truncated tail or an oversized length ends the walk instead of reading past the end. The length is widened to size_t before the addition.

The tests should pin down a few things. A written file decodes under libpng to the same width, height and RGB texels as the Pattern gradient. Its chunk types come in the expected order. After a write, the scratch directory holds only the expected names. Because Pattern makes no two texels alike, any row flip or channel swap shows up as a mismatch.